The cash-register message field only stops text from going past its length limit when the user types it key by key. Text that is pasted, dropped or composed through an input method can go well past the limit. When the message is then sent, the extra part is silently cut off. The register receives a truncated message and the user is never told.

The field should refuse over-long text however it arrives, and give the same notice it gives for other refused input. Sending a message that is still too long should be refused with a clear explanation, never silently shortened.

Today the message memo gets a small event filter, LimitWiadomosci, that only looks at KeyPress events. A printable character, or Enter, is blocked when there is no selection and the length from TekstPamietnika would pass DlugoscWiadomosci. Enter counts as two, probably because TekstPamietnika turns a line break into two bytes. The context menu's paste, a drop and an input-method commit never arrive as KeyPress, and paste by shortcut arrives as a KeyPress whose text is a control character, so they bypass the filter. A typed key over a selection is also let through without any check. Later, LiniaWiadomosci calls Tekst.resize(DlugoscWiadomosci, ' '). That pads a short text, but it also cuts a long one, so an overflow reaches the register truncated with no word to the user.

The field already goes through ShowAsDataText, so the shared data-input check sees every route text can take: typing, paste, drag and input method. That check already refuses 852-less characters with a tip. The natural place for a length limit is beside it, so the field gets one call, LimitInput(eWiadomosc, DlugoscWiadomosci), from the platform's input-limit header. I prefer that over widening LimitWiadomosci to catch more event types here. That would mean reimplementing the selection, replacement-length and drag-source reasoning that the shared check needs anyway, and this filter would be the one field behaving differently. With the shared check, the refusal looks like the other data refusals: a beep and a tip near the field, not a box that would swallow the keys typed next. The private filter class and the QKeyEvent include can then go.

The input guard alone is not enough. Text can probably still get into the memo past it, for example when it is set from code, or in ways the check does not foresee. So bZapisDoKasyClick measures TekstPamietnika once. It keeps the empty-message message, and adds a refusal when the length exceeds DlugoscWiadomosci. The refusal says how many characters there are, what the register accepts, that the text must be shortened, and that nothing was sent. This check sits before the option and register-number checks, so nothing touches the register.

Given that, LiniaWiadomosci should only pad. It appends spaces up to the field width and no longer truncates, because any text longer than the field has already been refused upstream. A truncating resize would otherwise hide a future bug exactly the way it hid this one. The padding result for short texts stays as it was.

Edge cases to keep in mind: typing over a selection must count the replaced stretch, and an input-method commit may replace its own span rather than the selection. A paste that fits after replacing a selection should go through. A drag that moves text within the same field should count the text it removes. Enter must still count the way TekstPamietnika measures it, so the limit means the same thing the register sees. The existing TypingStopsAt240Characters test must keep passing. Whether LimitInput matches the old count of a typed Enter as two still needs a look.

Tests should bring a long text in by each route: typing, shortcut paste, menu paste, and drop. For each one they should check that the field never holds more than the limit, and, except for the drop, that the refusal notice appears. A drag is refused while it moves, so it shows no notice, only its cursor. Another test should put an over-long text into the field directly, press send, and check that the explanation appears and nothing reaches the simulated register. A last test should confirm that a short message still goes out padded with spaces to the field width.